Rectangle clipping in this file only clips to the whole frame. When rendering is split so that each thread draws a band of rows, rectangles here can still touch rows that belong to other threads. They should be limited to the rows the current thread draws, as the triangle scanner already is.

Today ClipToFrame clamps x to 0 and Zwidth and y to 0 and Zheight, so every caller gets rows across the full height. Rendering is now being split by rows, and the triangle code in another file already limits its vertex boxes and scanlines to DrawableRows(). This file has to use the same limit, or a rectangle fill would write rows owned by another thread. The cause is the fixed 0 and Zheight bounds, so the cleanest fix is to change ClipToFrame itself rather than each caller. That means including "engine/bands.h" and taking the y bounds from RowSpan's first and end, keeping end exclusive as Zheight was.

Edge cases: a rectangle entirely outside the band now clips to y0 >= y1. Callers probably treat that as empty already, since rectangles off the frame do the same, but I should check. A test should render with several bands and confirm that each one writes only its own rows, and that the one-band result matches the old output.